The command-line exporter links the same graphical stack as the window. That stack includes the widget, print support, GUI and D-Bus libraries, so the program needs them installed even on a headless machine. It should link only Qt Core. Drawing PDF pages should live in a separate module shipped beside the program. When that module is missing, a PDF export should fail with a clear error saying the module is needed and write no file, and every other format should still export. The exported graph statistics should also end with the recording's unit, as the window now shows.

Today the export tests check that each format writes what the window would. For the graph page, the statistics text is expected to end with "Function: VDC". The window's summary and printed graph now gain a final unit line: the view's summary ends "Unit: V", and the printed graph lists "Unit: V" after the function. The command-line graph output has to match, so I will still require "Function: VDC" somewhere in the lines, but the last line must now be the unit, which for this test's recording reads "Unit: mV DC".

The larger need is the program's link line. The export paths that draw pages use QPainter and the page job in the draw code. That is where the readings printer is moving from document/ui, next to CPageJob and CFFTPainter. Because of that code, the command-line binary probably pulls in Qt Gui and, through the printing and widget code, PrintSupport, Widgets and D-Bus. One option is to keep those libraries and run under an offscreen platform, but that still needs them installed, which is exactly what I want to avoid. Instead I will put the page drawing into a module the program loads at run time from its own directory. The core program then links Qt Core only, and CSV and the other text formats never touch the GUI libraries.

The test should pin this down directly. I will run ldd on the built program and expect libQt6Core to appear, and none of Qt6Widgets, Qt6PrintSupport, Qt6DBus, libdbus or Qt6Gui. Where ldd is not available or fails, the test skips rather than fails, since that says nothing about the program. It should also confirm that the module really draws the pages. A pdf-data export, passing "--format" and its value as two separate arguments so that form gets exercised alongside the "--format=" form earlier, must produce a one-page PDF.

The missing-module case matters as much. I will copy the binary alone into a temporary directory, so the module is not beside it. A pdf-graph export from there must exit with 1. Its standard error must start with "multimeter-cli: error: PDF pages need the module multimeter-pdf.so", and the target PDF must not exist afterwards, so the failure writes nothing. The same lone binary exporting to a CSV path must still exit 0. That shows the module is only needed for pages and that loading happens lazily, not at start-up.

Beyond this file, the build has to produce the module next to the program and drop the GUI libraries from the program's link. The loading code needs to resolve the module relative to the executable and not the working directory. The unit line also has to reach the shared statistics text, so the window, the printout and the command line agree.